When a transfer worker reports that its run has ended, the run may still hold the port and other resources. The dialog, or whoever reacts to the run ending, can then try to take a port that is still held. The end should be reported only after the run has fully let go.

Today `publish` sets progress, status and `running` together under the mutex. When `stillRunning` is false, `running` becomes false while `run()` is still executing. Anything `run()` holds, the port among them, is released only later, as its locals unwind. A reader that sees the run ended may reopen the port too early. `waitForRun` is probably also not immediate at that moment, because the thread has not finished.

I want `publish` to hold back a final publication instead of applying it. The thread lambda then applies it under the lock once `run()` has returned, and clears `running` there. That is the first point where everything the run held has gone. A flag set at the end of `run()` itself would be too early, because the run's locals are destroyed only after it returns. There are edge cases. The run may return without a final publication, in which case `running` still has to go false. A second final publication probably should overwrite the first, which `emplace` does. I also have to check that `start` sets `running = true` under the lock before the thread can clear it. The header needs `<optional>` and `<utility>`, and its comment should describe the new ordering. A test should check that once `running` reads false, the port can be opened and `waitForRun` returns at once.